The request router keeps its own copy of the listening port, which someone must remember to set separately. If that is skipped or done late, the Host check compares against the wrong port. The Host check should always use the port the server actually listens on.

Right now this file holds a private `std::atomic<int> servedPort{0}` that only changes when a caller runs `setServedPort`, which the header declares. `handle` passes `servedPort.load()` to `hostAllowed` on every request. It returns 403 "no" when the Host is refused, or when the path is one with effects and `siteAllowed` fails. Until the setter runs, that value is 0. So correct behaviour depends on startup order in code far away, and the port is stored in two places.

I'd rather read the port from the module that probably already owns it, through target.h, and drop the local copy and its setter entirely. Keeping both would also clash on the name `servedPort`. The header then includes target.h and no longer declares `setServedPort`. Any remaining callers of the setter still need a look and must go. A test should check two things without any explicit setup call: a Host naming the real listening port is accepted, and a different port gets a 403.